The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Brace placement after struct declarations varies. Long initializer lists are wrapped differently from file to file. Make the whole project follow one uniform formatting style, with no change in behavior, so that diffs and reviews stay clean.

This file has two layout problems. TextLine is written as a one-line function body, which the rest of the project is moving away from. The braced initializer in LossLine wraps in uneven three-item rows. Neither changes what the code does; both only add noise whenever someone reformats. Hand-editing this one file would drift again, so the better approach is to reformat the whole project in a single pass with the formatter. In that pass, function bodies get their own lines, struct braces move to the next line, includes are sorted together, and line breaks are set by the column limit. The same pass touches the headers, the tests and the result structs as well.

The main risk is a silent semantic change, so I have to keep the reformat purely whitespace. LossLine must keep the same seven items in the same order: label, column stops[0], the loss under Mask::Q, column stops[1], "VSWR=", column stops[2], and the VSWR plus ":1". Moving gtest into the same sorted include group as the standard headers should be harmless, but it is worth a quick check. No new tests are needed. The existing ComposeLine and ReportLines expectations, such as the loss line text, should still pass unchanged.